The attribute picker's drop-down list always opens at its full 112-point height. When a field has only one, two or three values, the rows sit at the top of a tall grey box with empty space below them, which looks broken. The list should be only as tall as its rows, still capped at 112 points, with its grey background matching. There is also no way to close an open list from the keyboard. Escape should dismiss it without picking a value, the same as touching outside it. Tab should close it too before focus moves on.

Today `cellClick` places `m_attributeListView` under the tapped button with zero height and then calls `setListHeight(m_tabheight, true)`. Every list therefore grows to the full `m_tabheight`, and the existing test expects 112 for it, whatever `m_currentArry` holds. Rows are a fixed 34 points, returned inline from `tableViewHeightForRowAtIndexPath`. So the fix is to size the list as the row count times the row height, clamped with `std::min` against `m_tabheight`. I'll pull the 34 into a `kRowHeight` constant so the row-height callback and the sizing can't drift apart. I prefer computing the height up front over reading the table's content size after a reload, because the animation in `setListHeight` needs its target before it starts. The grey background probably follows whatever height `setListHeight` is given, but I want the test to check the background view's height directly rather than assume it.

For the keyboard, the picker needs `handleEscapeKey` and `handleTabKey` overrides. Escape returns false when no list is showing, so the key keeps propagating, and otherwise calls `closeList` and consumes it. Tab is different. The catcher covers the surrounding fields, so leaving it up while focus moves would block the next touch. Tab should close the list but return false so focus navigation still happens. Reusing `closeList`, the same path `btnBGClicked` takes, keeps a keyboard dismissal identical to a touch outside. That means no value is written, the button is deselected, the height goes back to zero, and the catcher is parked. I still need to confirm that `closeList` really does all of that. I'll also update the header comment to describe the height rule.

In the tests, the existing two-value case now expects `2 * 34` instead of 112. A new table-driven test should cover 1, 2, 3 and 5 values, giving 34, 68, 102, and the 112 cap. For each case it should check the list and background heights, then press Escape. After Escape it should assert that `showList` is false, the button is unselected, the height is 0 and the record's value is unchanged. Finally it should tap the button again to prove the catcher no longer intercepts touches.